When the configured trace log cannot be used, tracing quietly fails to start. This happens when the path's folder is missing, when the path is a directory, or when it is a FIFO. A FIFO with no reader can even hang the first call for ever. Tracing should just stay off, never block, and tell the user on stderr which log could not be written and why.

Today TraceLog::Open reads the settings and opens logFile with O_WRONLY|O_CREAT|O_APPEND. If open or fdopen fails it simply returns, so the user who set TraceFile never learns why nothing is traced. Worse, a FIFO at that path blocks the open until some reader appears, which stalls whichever call triggers Open. A directory at the path makes open fail quietly, and a missing parent folder does the same.

I'll stat the path first and refuse anything that exists but isn't a regular file. I'll also open with O_NONBLOCK, so a FIFO created between the stat and the open still can't hang. Then I fstat the descriptor to confirm it's regular, and clear O_NONBLOCK before fdopen so ordinary writes behave as before. Every failure path goes through one Refuse helper that prints the log path and a reason (strerror(errno) or "not a regular file") to stderr and leaves enabled false. The trace source needs <sys/stat.h> and <cerrno>. It covers all three cases: a FIFO, a path under missing folders, and a directory named like a log. For each it expects TraceEnabled() to be false and stderr to contain "the trace log <path> cannot be written".